The preferences store should never parse bytes it already holds. After its own write, or on a file it has already read, it should not read and parse the file again, and on start it should parse a foreign file only once. The header and member comments should state this, and when the store may still trust the file's stamp.

The class comment says reads notice when the file changed on disk and read it again. `racy_` marks a write that lands within the same clock tick and could go unnoticed by its stamp. The member comment does not separate the store's own write from another program's. So `racy_` probably also holds after the store's own write, which sends the next read back to parse bytes it just produced. A start may likewise parse the same foreign file more than once. I want every byte the store holds to be parsed at most once. Comparing contents would not help, because it still means reading the file.

The way out is the rule the class already follows. Every writer through this class replaces the file whole, and a whole replacement changes the stamp. So a stamp equal to the store's last write can be taken for that write, however recent, and `racy_` stays false after it. `racy_` then covers only a foreign write in the same tick as a read. The edge case is a program that writes the file in place without going through this class. The header comment must state that this rule is assumed, and the member comment must record that `racy_` never holds after the store's own write. The parser gains a note on why no input makes a read go over its bytes twice. Tests should pin down three things. A write followed by a read in the same tick parses nothing. A foreign replacement after that write is still noticed. A start parses a foreign file once.